When a sign-in attempt is refused with a 401 (or reaction 9), the app treats it as a lost session. It fires the rejection handler, which brings up the sign-in page again, even though nothing was signed in. The refusal should instead stay on the login page with what the user typed. Tests also need a way to swap the rejection handler and put the old one back.

Right now `rejectSession` clears the session and calls `g_onRejected` with the message unconditionally. A 401 to the login request itself therefore goes down the same path as an expired session. The UI handler reacts by showing the sign-in page anew, and what the user typed is probably lost. The login page should show the refusal itself. So I check `g_accessToken.has_value()` before `clearSession()` runs, because afterwards the token is gone. The handler only hears the message when a session was actually live. The clearing still happens either way, which is harmless with no session.

For tests I make `setRejectedHandler` return the previous handler through `std::exchange`. A test can install a recorder and restore the original with a scope guard, without clobbering whatever the UI layer installed. The header comment needs updating to match. Tests should pin down that a signed-in 401 or reaction 9 fires the handler exactly once with the message. With no session, it fires nothing and the user stays unauthenticated. The login page test should also show that the identifier field keeps its text after a 401 before any session.